Serializing a URL costs far more than its size warrants, and the cost shows on very long inputs such as megabyte-scale URLs or paths. Producing the href, the pathname or a blob URL's origin rebuilds the path piece by piece and grows the output string repeatedly as it goes. Serialization should take time and memory in proportion to the URL's length, with at most one allocation for the result. The output must stay exactly as it is today, including the "/." guard for host-less paths that begin with an empty segment.

Today `serialize_path` builds a fresh string by appending '/' and each entry of `url.path`, a list of segments. `serialize` starts from `url.scheme` and appends the credentials, `host(url)`, the path, the query and the fragment onto a string that was never reserved, so a long URL reallocates several times and its path is copied at least twice. `pathname` and the blob branch of `origin` pay the same cost. I am changing the `Url` path to hold its serialized form as a single string. Then `serialize_path` can return a `std::string_view` of either `opaque_path` or `path`, with no copying. `pathname` and `origin` each make a `std::string` from that view.

The "/." guard used to check `path.size() > 1 && path[0].empty()`. In the string form that is exactly a path that starts with "//": an empty first segment followed by at least one more. A lone empty segment serializes as "/", which does not trigger it. I am moving everything up to the path into `serialize_up_to_path`, which appends to a caller's string, so that other code can reuse it without building a temporary. In there I write `*url.host` and then ':' and `std::to_string(*url.port)` when a port is present, in place of calling `host(url)`, which probably does the same but returns a new string. `serialize` reserves the sum of the component sizes plus 16 for separators and the port before appending, so the final string is allocated once.

The parser, the setters and any code that indexes `url.path` as segments all need a look, since they have to build and read the new string form. Tests should check that hrefs and pathnames are unchanged, including the host-less "/." case, a path of just "/", opaque paths, a URL with a port, and a blob origin. They should also cover a very long path, to confirm it serializes correctly.